Hi/Lo equity requests are currently rejected, because the eight-or-better low half of each board is never evaluated. The per-player high, low and scoop figures stay at zero. Monte Carlo runs should now support Hi/Lo. Each board is split between the best high hand and the best qualifying low. The results should report equity, win and tie, along with each player's high and low halves and scoops.

Today the Dealer fills a DealBatch of WalkDeals, and the table walk evaluates only high values. runBlock then credits each deal's WalkValues to the tally. Once a deal is finished, the dealer has nothing left that describes its low ranks: the boards exist only as walk cards inside the WalkDeal. To evaluate lows, I need the low ranks of each hand and of each completed board. The cheapest place to get them is inside deal(), because the CardMasks are in hand there. So deal() will take the batch and an index rather than a bare WalkDeal. It will build each board's mask while the board is being completed. When the plan's hiLo flag is set, it will store lowRanks per hand and per board in per-deal arrays inside DealBatch.

A separate evaluateLows pass then looks up lowTable for every deal, player and board. This mirrors how evaluate() works per batch and keeps the high-only path untouched. Plans that are not Hi/Lo skip storing and evaluating low ranks, though each board's mask is still built. The Dealer also exposes hiLo(), so runBlock can pass lows to credit, and fillPlayers takes the plan's hiLo flag to fill in the halves. credit, Tally and the exhaustive slot counting all need matching changes, and planDeals probably has to set the flag from the request. Tests should pin down a known scoop, a spot where no low qualifies, and split lows on two boards.